Every key press that is not a plain a–z letter currently checks the keyboard layout groups, even arrows, Escape and keypad keys that need no translation. Held or auto-repeated navigation keys should skip that check, while the key codes returned for every layout stay the same.

Today PressedKey returns a few single-character texts directly. It then returns the raw key for a–z, for non-X or non-KeyPress events, or whenever LatinFirstGroup() reports a Latin first group. Only after all that does it scan groups 1 onward for a Latin keysym. So LatinFirstGroup() runs on every remaining key press, including named keys. As the comment says, those bear the same symbol in every group, so the scan finds no a–z keysym for them and they end up returning key anyway. The layout check is probably the costlier step, likely a server round trip, and for those keys it is wasted work.

I am moving the LatinFirstGroup() call to the single point where its answer matters: when another group yields a Latin letter. There it chooses between key and that keysym. The result is unchanged in every path. With a Latin first group we still return key, and without one we still return the translated letter. The differences are that named keys no longer trigger the check, and that under a Latin first group every remaining key now runs the group scan. A test should pin that letters typed under a non-Latin first group map to their Latin keysym, that a Latin-first layout returns key, and that arrow and Escape keys return key without consulting the layout.